A table row whose wrapped text is taller than a page has nowhere to go, and long books spend a lot of time measuring the same texts again and again. Oversized rows should carry on over the following pages, and text layout should be fast.

Today a field longer than its cell wraps onto more lines and its row grows. A fixed text first shrinks down to its smallest font and then grows its band. Nothing says what happens when a row ends up taller than a page, so probably it overflows or gets clipped, which breaks the rule that texts never get cut. The documented contract of wrapText covers where it breaks (at blanks, or inside a word that alone is too wide) and that explicit breaks are kept. It says nothing about how full each line is or how much work the wrap takes. The same text in the same font and width is probably wrapped anew every time a page is laid out.

I want the lines of a text to be remembered, keyed by text, font and width, for the whole book rather than per page. Then paginating and re-flowing never re-measures a text. wrapText should fill each line greedily, stopping only when the next word (or the next character, inside a word) would make it too wide. It should also run in linear time instead of re-measuring growing prefixes. A row taller than a page then continues over the next pages. Tests should pin down a few things: lines are maximal, overlong words still split, explicit breaks survive, and the blanks at breaks are the only characters dropped. A row taller than a page should span several pages with nothing lost. The header comments need updating to state all this.